The window tests split closely related checks into separate tiny tests. Child creation under a parent is one test, and the check that a child needs a real parent window is another. ShowWindow's answer is one test, and the own-flag behaviour of EnableWindow is another. This pads the suite and spreads one behaviour across several places. I want each behaviour covered once, in the test that already describes it, with no loss of coverage. The same tidy-up is being done across the other test files.

Today ChildNeedsAParentWindow builds its own CWnd pair. It checks that CreateEx fails with a nullptr parent and fails with a parent object that has no window, and that the child ends up with no window. That is really the other half of the creation test, CreationIsHiddenAndReportsSizeAfterCreate. It already creates a child under top. So I fold the failure cases into the end of that test. Because that test already has a variable named child, the new objects need fresh names, orphan and noWindow, so they don't clash. The assertions stay the same. I drop only the streamed message, since a short comment in front of the block now says what is being checked.

EnableWindowIsTheWindowsOwnFlag makes its own Family and first checks that the child starts enabled. I move its body, except its own Family and the first check that the child starts enabled, into ShowWindowAnswersThePreviousState, which already has a Family f. Before moving it, I need to check whether the show/hide calls there could change the enabled flag. Probably they don't, but if they did, the first assertion after top.EnableWindow(false) would no longer test what it should. The moved part still pins down the key point: disabling top leaves the child's own flag enabled, and disabling the child turns it off. No production code changes. I only need the suite to compile and keep passing.